The tool takes only its fixed positional arguments. Farm users need named options such as --report, --progress, --strict, --threads and --verify, given as --name or --name=value before those positional arguments. Settings from those options must survive positional parsing so that they take effect.

Today parseCommandLine builds a fresh default Options and fills it only from the positional arguments. It honours a leading -zqRoot by skipping two entries, reads the base file name and an extension, checking whether it ends in .exr, and needs at least six arguments. Named options are taken out of the argument list earlier, by a separate step that writes into an Options. If parseCommandLine keeps starting from a default object, everything that step set, such as the report path, progress template, strict, verify and threads, is thrown away.

The smallest fix is for parseCommandLine to take the already-filled Options as a parameter and start from a copy of it. Positional fields like extension then overwrite only what they own. Rebuilding options inside the parser would put two owners on one struct, so I won't do that. The header declaration and its comment need the new parameter, and every caller, probably main and the tests, must pass the named options. Tests should check that a named setting such as strict or threads survives positional parsing, that the count check and the -zqRoot skip still work, and that a positional extension overrides the copy.